Fixed-position elements that sit inside a box (a div, a paragraph, a table cell, a list item, a flex row) stay nested where they appear. So they are drawn only on the page that carries that box, and never against the page on every page as position:fixed means. A fixed stamp, banner or corner label inside any container shows up once, or gets cut along with its box. The wanted result: a fixed element met inside any box ends up at the story's top level, after the other items, in source order, so the page driver draws it on every page. A fixed element that is already at the top level should stay where it is.

Today a positioned element's items stay wherever conversion meets them. A block with position:fixed inside a div becomes a meta{fixed(...)} nested in that div's box. An inline one inside a run of text goes to the run's out_of_flow list, so the StampInARun case yields box{meta{fixed...}, para...}. The page driver probably repeats only top-level fixed items, so these nested ones are drawn once at most. The cause is structural: nothing records whether we are below the top level, and nothing collects fixed items to lift them out.

My plan is to add an in_box flag on the Converter and a fixed vector of LayoutItems. element_kind_items is the point where an element actually turns into a box: flex containers, lists, tables, generic containers. I set in_box there with a scope guard. TableCellScope already does this job for in_table_cell, so I'll generalise it into a FlagScope that takes a bool&, and switch the two table-cell call sites to it. Tags of Kind::Other that dissolve into their children produce no box, so that branch has to return before the flag is set. That means moving the dissolve check ahead of the guard and folding Generic and Other into one generic_container tail. The alternative is to detect fixed items after the fact and pull them out of nested flowables. That would mean walking built flowables, which is clumsier than deciding when the element is prepared.

In prepared_element_items, if in_box is set and the element's position is Fixed, I reserve a slot in c.fixed before converting its kind. After finishing, I move the first item into that slot and return nothing. Reserving first matters because a fixed element inside another fixed element is converted during the outer one's conversion. Taking the slot up front keeps the outer one ahead of the inner, which is source order. Positioning gives the element a single box, so front() is enough. A slot can stay empty if nothing came out, so the top-level loop in html_to_story_from_dom skips entries without a flowable and appends the rest after the collected items. At the top level in_box is false, so those elements stay in place.

The inline path needs care. InlineRun tries to add an element and, on failure, resets to a Mark and retries the child as boxes. If the failed attempt set aside a fixed element, the retry would set it aside again and we would get duplicates. So Mark has to record c.fixed.size() as well, and reset_to must truncate c.fixed. That means mark and reset_to take the Converter. An inline fixed element inside a paragraph-level run inside a box should also go to c.fixed, not out_of_flow. Since the set-aside path returns no items, the run just sees an empty element.

The tests should pin down several cases. The old StampInARun becomes FixedInARun, with the fixed item after the box. Add a fixed span inside a paragraph, and a fixed block inside a short box. Cover cells, list items and flex rows, which must come out in source order X, Y, Z after all three containers. Nested fixed elements must put A before B. The retry case must set X aside exactly once. The top-level case should show B and C staying in place while A, nested in a div, moves to the end.

I'll also update the file's header comment to mention that fixed elements inside boxes go to the top level.